The simulated machine cannot yet pose as 64-bit Windows running the 32-bit program under WOW64. That leaves untested how the folder refusal behaves when the shell names Program Files (x86) and SysWOW64, and the registry's 64-bit view alone names the real Program Files. Tests need such a machine to set up.

Today the simulation header declares machine profiles such as useWindows98, plus single knobs like setVersion and setSpecialFolder. Nothing gives a WOW64 machine, where the shell answers with the 32-bit folders and HKLM\Software is redirected to Wow6432Node. Tests could set special folders one by one. But the registry redirection is the hard part: without it, there is no way to check that the program finds the 64-bit Program Files and Common Files only by asking for KEY_WOW64_64KEY. So I am declaring one more profile beside useWindows98. Its comment says what the shell answers, how HKLM\Software is viewed, and that the tests' registry texts are the 64-bit view.

The implementation has to set the (x86) folders and SysWOW64 and write the setup values. RegOpenKeyExA must redirect Software paths unless KEY_WOW64_64KEY is asked for. It also must not count that flag as a write request. Tests should show that both the real Program Files and the (x86) one are refused under WOW64.